The screenshot tool cannot yet open the search-and-replace dialog or the wire-scale dialog for a picture, so the manual has no screenshots of them. Asking for "search" or "scale" should open each one as a user would: search from its Edit menu command (Ctrl+R), and wire scale from the "Scale" tool button. Both dialogs should also look tidy when the screen is larger.

OpenDialogForPicture already opens other dialogs for screenshots, for example by sending a double click to a widget. It has no branch for "search" or "scale". When the window is a TMainWnd, the actions behind both dialogs are probably in its Commands() table, indexed by Command::SearchReplace and Command::WireScale. For search I can just trigger the action. For scale I want the screenshot to show the dialog opened from the "Scale" button on the tool bar named "ToolBar1". So I look up the widget that bar holds for the action and click it as a QAbstractButton. If the bar or the button is missing, nothing opens, but the function still returns true, as the nearby branch does. This needs the QAction and QToolBar includes.

Once these dialogs are captured, their layouts have to hold up at larger sizes. TValRepDlg gets a stretch row so that extra height stays below the choices and above the buttons. TWireScaleDlg moves to a values grid on the left and the Object group on the right, with the buttons below, and the extra space goes into stretches. A test should check that "search" and "scale" each bring up their dialog.